Some struct fields in this header are named in camelCase (pageSize, matchAllWords, playStates). Neighbouring code is moving its fields and locals to snake_case, so these stand out as inconsistent. They should follow the snake_case style too, and every place that uses them should be updated so the build still compiles.

KeptWindow carries pageSize and matchAllWords next to cache and entries. PageWindow carries playStates, a deque of the player's answers to the play-state question asked ahead. The header keeps other camelCase members, such as currentSong in PageWindow and matchWindow and currentEntry, which other code writes to. So my aim is not a full rename of the header. I am changing these three fields together with fields and locals elsewhere, such as elapsed_ms in PlaybackTiming and CurrentPlay, and the LengthStore members. This is a pure rename and nothing should behave differently.

Every use has to follow. RenderMatchWindow fills kept.page_size and kept.match_all_words and passes page_size to CountMatchWindow. ScanPlaylistWindow compares them to decide use_kept. RenderPlayState and PageRenderer::ask_ahead read and push play_states. I can't use aliasing or a deprecated old name for plain struct fields, so all readers must change at the same time. The compiler will catch any use I miss. No test can see the difference beyond the build still succeeding and the existing tests passing unchanged.